Two tests check that the gallery comes out the same whatever the number of workers: one on a normal disk and with a per-file size limit, one with a disk that fills up. They check different things. Only the first looks for the "cannot be read" and "too large" lines and for "Founded 40 files". Only the second requires exactly one error message. I want one test that checks every disk condition the same way: the same files and errors on one worker and on eight, the expected error lines, and a full-disk message only when a disk was actually limited.

Today `EveryCoreMakesTheGalleryOfOneByteForByte` loops over four cases: kept sizes, fitted, and two `FileSizeLimit` values of 3000 and 700. For each case it makes two runs, one on one worker and one on eight, and compares them with `ExpectSameRun`. It asserts only that the first run's errors are not empty. It then looks for the truncated, empty and panorama lines and "Founded 40 files", and expects "cannot be written" exactly when a limit was set. `AFullDiskKeepsTheSameGalleryWhateverTheWorkers` is a separate loop over a `TGalleryRoom` or a mounted `TSmallDisk`. It makes ten runs, the first plus four more on one worker and five on eight. It demands exactly one error message and a case-specific sign, but it never checks the read errors or the file count line. Both tests already describe one idea: a disk condition under which the gallery must come out the same. Keeping them apart means each leaves a blind spot.

I'll fold them into one table. An enum for the disk kind (roomy, file size limit, gallery room, tmpfs) is better than growing boolean flags. It lets one `Bytes` field serve all three limited kinds, with a cast to `rlim_t` for the size limit. Each row also gets a `Sign`, which is null for the roomy cases, and a run count. The cheap cases keep two runs and the full-disk cases keep ten, so the test does not grow slower than the two tests it replaces.

The limit and the room belong inside the per-run lambda. That way they exist only while `NeutralRun` works, and they are dropped before the next run and before any comparison. The old size-limit loop already created its limit per run, so this keeps that behaviour. The tmpfs stays mounted for the whole case, as before, because the runs must share that disk. Tmpfs rows are still skipped when `geteuid()` is not 0. `ForceDirectories(FGallery)` moves to the top so every kind has the directory; the mount and the room probably need it to exist.

The first run's checks become the union of both old tests. More than ten files and "Founded 40 files" must appear. There must be exactly one error message, which is stricter than the old non-empty check for the size-limit rows. The truncated, empty and panorama lines must be in it. The sign check must work in both directions. When `Sign` is set it must appear. When it is null, "cannot be written" must not appear, so a roomy run that hits a write failure is still caught. For "room for the pictures" the sign is "Can't save the thumbnail", so that row does not require "cannot be written". I should confirm that holding the size-limit rows to exactly one error message matches how errors are shown.

The later runs use `again < c.Runs / 2 ? 1 : 8`. For ten runs this keeps the old split of runs one to four on one worker and five to nine on eight. For two runs the single repeat goes to eight workers, matching the old pair. `ImageWidth` and `ImageHeight` are the same for every row, so I set them once before the loop. `ImageSizeIndex` is still set per case.

The merged test should pin down four things. First, each disk kind gives the same files and errors on one worker and on eight. Second, the expected read and size errors are always reported. Third, the file count line is stable. Fourth, a full-disk message appears exactly when a disk was limited. Any hooks that named the removed full-disk test, such as a test filter, probably need a look.